A personal food can store its nutrient values, but its edit dialog has no way to enter household measures such as a slice or a spoonful and how many grams of edible part each one weighs. Users should be able to type these measures as one text, for example fetta=30|cucchiaio=10. The text should be kept when the food is saved and shown again when it is reopened. If the measures are wrong, saving should be refused and the cursor should return to that box, as it already does for the other fields.

Today FoodWindow builds one QLineEdit per nutrient field into fields_ and wires each one to FoodFormModel. When accept fails, it reads model_.focusField(). It opens the "more" section if the index is at or beyond kFieldCount, then focuses fields_[focus] and selects its text. The model is gaining a measures string with setMeasures and measures, plus kMeasuresField, which equals kAllFieldCount. Its accept parses that string and refuses with that index when the string is bad. The dialog therefore needs one more line edit, bound to the model through textChanged the way the other fields are, with a mnemonic label, a placeholder, and an accessible description that states the kMaxPersonalMeasures cap. A screen-reader user can then learn the syntax without guessing.

The focus handling has a real edge case. kMeasuresField is one past the last index in fields_, so the current indexing would read past the array. I am special-casing it to measures_. I am also narrowing the "open more" condition to the extra-nutrient range, because the measures box sits in the main form and not in the collapsible section. I am keeping the measures out of fields_ and texts_ because it is one free-form text rather than a number, which makes a separate member simpler than stretching the array. The model test should pin down two things. First, spaces and an Italian decimal comma normalise to the CSV form. Second, a bare "vasetto" is refused with the focus set to kMeasuresField.